When a server refuses a port's setup or open, the client shows only the generic "The port is not available! … It may be used by the other application … Please try different port!" box, so the user cannot tell why. Our servers now send a notice with the reason just before the refusal. The client should show one box per refusal that starts "The port is not available!" and carries that reason. It should keep the generic text when no reason came. Other notices should still appear right away, and a reason alone should show nothing.

Today every notice reply ("6") goes straight to `m_host.messageBox`, and `SerialSetupReport` shows the fixed generic text on "False" or "false". A server that sends a refusal notice before "1" "False" would therefore produce two boxes: the raw reason, then the generic one. I want the reason held back and folded into the refusal's box as "The port is not available! \r" followed by the reason. The text should stay exactly as the server wrote it.

The client has to recognise a refusal reason, so it uses `protocol::ReadNotice` and checks for the Refused kind. Any other kind, such as a lost device, is still shown at once. I keep the reasons in a first-in, first-out queue rather than a single "last reason" slot. A setup can refuse several ports, and each "False" should pick up its own reason in order. The queue is capped at `kMaxReasons`, dropping the oldest, so reasons whose refusal never arrives cannot pile up. A "False" with an empty queue means an older server or a refusal with no reason, and it falls back to the generic text. I leave the refusal reply itself unchanged, so older peers still work.

The parameterised reply cases should pin down three things. A reason followed by "False" gives exactly one box with the combined text, using the `\r` separator. A reason alone gives no box. "True" stays silent. A separate test delivers two reasons, then a "False", a device-lost notice, and two more "False" replies. It checks the boxes come in this order: the first reason, the device-lost notice shown at once, the second reason, then the generic text.